After a successful decode, a caller cannot tell where an image's data ends inside its span. Trailing bytes and the true size of a picture stay unknown. The fault record should report that end offset on success, for raw, zero-width and RLE4 images alike.

Today kd_decode fills the fault record only through kd_fail, so after KOPRA_OK its offset tells a caller nothing. There are three success exits. The raw path returns after copying the rows. The zero-width path returns at once, because such lines have no controls. The RLE4 path returns after checking the padding half-word. The consumed length is known at each exit, so I set f->offset at each one, guarded by `if (f)`, rather than rebuilding it in the caller. For raw data the end is 16 plus w times hgt times 2 bytes. For the other two it is the running pos. In the RLE4 case I take pos before any padding half-word, because the padding is not image data; the header comment must say this. That comment should also promise that reason is "" after KOPRA_OK, and I still need to check where that gets cleared.

Tests should cover four cases. A raw image should report 16 plus width times height times 2. An RLE4 image with an odd number of data half-words should report an end that excludes the pad. A zero-width image should report pos. Passing a null fault record should still return KOPRA_OK. I should also check that w * hgt * 2 cannot overflow for the widths allowed.